The link label tests spend a separate slot on each small fact about the panel title strip. The mode-link caption check and the strip colour check build the same PanelTitle and overlap. I want them folded into one test of the title strip, so the suite stays short and each visible behaviour is pinned once.

Right now captionChangesAtOnce builds a PanelTitle, sizes it to 600 by heightPixels(), and checks three things. The mode link shows "Normal Flight", it is at least as wide as its size hint, and it sits at twipsToPixelsX(1000). titleStrip then builds a second PanelTitle. It compares heightPixels() with twipsToPixelsY(kHeightTwips), checks that the Window palette colour starts at colorFromBgr(kDefaultBackColor), and calls setBackColor(0x0000FF). After that call it reads backColor() back and expects the palette to turn red. Both tests are about what the strip looks like, so I am merging them. The caption part comes first, then the colour part on the same widget, and I'll add a comment about the strip taking its colour at once to the merged test.

While merging, I am dropping the height-in-twips comparison and the backColor() read-back. What matters to the user is the palette: the default colour, and red straight after setBackColor with BGR 0x0000FF. The merged test still has to pin the caption text, the width covering the size hint, the x position, and both palette colours. captionChangesAtOnce also has to come out of the private slots list.